The benchmark's frame-loss figure cannot be trusted. It asks the simulator for 10,000 frames/s, more than the link carries, so the simulator drops frames itself. Those drops appear as gaps in the sequence numbers and are blamed on the window, which fails the run. Frames that arrive out of order or twice pass unnoticed, and frames sent before or after the measured period are mixed in. I want a count limited to the measured period that separates the simulator's own drops from the window's, and that reports reordering and duplicates. The run should fail on real loss, reordering, duplicates, or when nothing could be measured.

Today `CountLost` walks the whole trace and pulls a sequence number from each frame with `TTrafficGenerator::SequenceOf`. Whenever a number is greater than the previous one, it adds the size of the gap to `lost`. A number that is equal or smaller is simply taken as the new `previous` and still counted as received. `main` prints received and lost counts and exits 1 unless `lost` is zero. The count starts with whatever the trace holds when the channel closes, so it includes frames from the warm-up and from the end of the run.

The false failures come from the traffic rate. At 10,000 frames/s the simulator numbers frames it then cannot push through the link, so it drops them before they leave. The window never had a chance to receive them, yet every such drop looks like a gap. A gap count alone cannot tell the two causes apart. Only the simulator knows how many numbers it handed out and how many it dropped at the link, so that is the figure to subtract.

My plan is to ask the simulator for a totals snapshot with SIGUSR1. I send one right after the first 500 ms settle on the Table page, before the measured run, and a second after the Trace page's run. I then wait another 500 ms so the frames numbered by that point can arrive. After that I close the channel, send SIGTERM, and wait up to 5000 ms for the simulator to exit. I parse every snapshot from its error output with `TSimTotals::AllIn`. The two `Generated` values bound the range of sequence numbers that count, and a sequence tally over that range gives expected, received, lost, out-of-order and duplicated. The window's loss is the tally's loss minus `DroppedBeforeLink()` from `totals[1].Since(totals[0])`. I keep it signed, because if the two sides disagree it could come out negative, and that should show rather than wrap. I also considered lowering the rate so the simulator never drops anything. That would change the load the benchmark exists to apply, so I rule it out.

Edge cases. If fewer than two snapshots are read, `CountFrames` returns an empty count. `measured` is then false, the output says the frames were not counted, and the run fails rather than passing silently. `trace.Item` may return null, so I skip null items, and I use an `int64_t` index. Frames numbered before the first snapshot or after the second fall outside the tally's range and should not count as losses or duplicates. The tally's semantics have to guarantee that.

Elsewhere, the simulator must answer SIGUSR1 by writing its totals where `ErrText` collects them. The `sim` handle needs `Id()`, `WaitExit` and `ErrText`, which still needs a look. The exit condition grows to require `measured`, zero window loss, and zero out-of-order and duplicated frames. The file's header comment should explain that the simulator's drops at the link are counted separately.

Tests should pin down the tally on its own terms. A gap inside the range counts as lost. A number that repeats counts as duplicated, and one that goes backwards counts as out of order. Numbers outside the bounds count as nothing, and an empty range reports zero expected. The totals parser should return every snapshot in order and mark a malformed one as not `Valid`. `Since` should subtract field by field. Together these let a run with drops only at the link pass, and one where the window itself loses a frame fail.